When the panels are started again within one run, they keep state from the previous session: the directory history and whatever each panel held before. A fresh start should give clean panels and an empty history, so that old entries, search text or positions do not leak in.

start_panels takes the current directory from PxGetCwd and, for each of the two sides, fills the path and then works out the starting directory from the command-line option or the config's Left or Right setting. It only overwrites the fields it touches. Anything else in panel_base, such as the search string or the cursor position, probably survives from the last session. The global DirectoryHistory is not touched either. That matters whenever start_panels runs more than once in a process, as a restart or a test harness would.

The fix is to clear DirectoryHistory once, before the loop, and to reset each panel with *p = PANEL() before its path is set. I prefer that to resetting single fields one by one, because a field added to PANEL later is covered for free. This needs the directory_history header. I still need to check that no panel resource the reset would throw away needs explicit release, the win pointer for example. A test should start the panels twice and check that the history is empty and the panel state is the default the second time.